Proper-name casing only handles plain A–Z letters today: "JOSÉ" comes out as "JosÉ", and "éric" keeps its lowercase initial. Accented letters should be folded and capitalised like any other letter. Name matching also needs a whole-string uppercase helper that treats accented letters the same way.

Right now NomPropre lowers only code units between 'A' and 'Z' by adding 0x20. It then passes the first character, and every character after a hyphen or blank that is not in first place, to MajusculeASCII. So an accented capital stays a capital in mid-word, and an accented lowercase initial never gets raised. I want to use QChar::toLower and QChar::toUpper on every character instead. These map one code unit to one code unit, so the string's length and the indexing in the separator loop stay valid. A QString-level toUpper could change the length, for example 'ß' becoming "SS", and that is exactly what the callers must not see.

The same per-character rule goes into a new Majuscules function. The first-name index will use it to fold entries for lookup, so it must keep lengths fixed too. The tests should pin down "JOSÉ" becoming "José", "ANAÏS" becoming "Anaïs", "éric" becoming "Éric", and "JEAN-éMILE" becoming "Jean-Émile". They should also check that "ßTRAßE" keeps its length, that Majuscules turns "straße" into "STRAßE", and that an empty string returns empty.